Several long calls and declarations in the import code are wrapped by hand, inconsistently and out of step with the project's formatter. SetZigBeeProperties in ImportZigBee is one of them: its continuation line does not line up with the opening parenthesis. These should be brought to the formatted layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today ImportZigBee calls run.library.SetZigBeeProperties with its arguments split across two lines. The break comes after nodeArg-less serialArg handling. The second line is indented to a column that does not match the opening parenthesis, probably left over from a rename to run.library. The call itself, its argument order, the "SetZigBeeProperties failed." check and the returned RecordOutcome values are all fine. Only the layout is off.

I am reflowing the call so the break falls after deviceType and the continuation aligns under the first argument, which is how the formatter lays it out within the line limit. I am not hand-picking a style. I am also applying the same formatter output to the sibling importers, the recording wrapper and the exported declarations, so the whole set moves together. No test should change. Any existing import tests should pass unchanged, and running the formatter check should report nothing for this file.